The benchmark programs each print their own usage message, their own "no data, run bench/library_make_data.sh first" error and their own trailing "N.Nx the bare …" comparison. The tag benchmark and the library benchmark already do this slightly differently. The report format and the error handling should be identical across benchmarks, so they read and behave the same and can change in one place.

Right now tag_bench's report() prints the name, song count, seconds and µs per song. When peer is positive it adds "%.1fx the bare read", and in every case it then prints a newline. main() checks argc != 2 and prints a usage line to stderr, then returns 2. If songsUnder finds nothing in DATA_DIR/music, it prints "no songs in …" and returns 2. library_bench has the same code with "bare walk" and "no data". I'm moving both into a shared bench_report.h. endRow(seconds, peer, label) will print the ratio suffix when peer is positive and always end the line. dataFolderGiven(argc, argv) will check the argument and print usage. noData(what, dir) will print the message and return the exit code.

Passing the peer as a plain double keeps endRow independent of each benchmark's own figures. library_bench therefore passes 0.0 when it has no peer. The behaviour to keep is unchanged output and exit status 2: no ratio when peer is 0, and the same stderr texts with "songs" or "data" filled in. I'll run both benchmarks with a missing directory and a bad argc to compare.